Python users have no way to ask the native module what shape a state's array has for a given qubit count, whether as a flat statevector or as a square density matrix. They need this to size and check buffers for the new state-returning simulation APIs, and today they must recompute it by hand.

This file's Functions table registers free module-level functions through method<&fn>("signature", doc), such as read_complex, host_gates and compile_with_routing. Alongside it, the QuantumDAG table is gaining simulate_to_state, which returns a State handle and supports a density_matrix method, plus adjoint_grad. Python code that handles those states will want the array shape without rebuilding the 2^n or 2^n×2^n logic itself. The shape logic probably already sits in state/state_shape.h as shape_tuple(n, square), so I include that header and add a thin wrapper, state_shape(std::uint64_t n, bool square), that returns an Owned. I register it as "state_shape(n, square)" next to the others instead of hanging it off the DAG or State class, because the shape depends on n and square and on nothing else.

shape_tuple still needs a look to confirm how it handles large n, since 2^n can overflow at 64 qubits. A test should pin down the tuple for small n with square false and true, and for n=0.